The PCL XL and PostScript back ends each carry their own copy of the same job handling. Both have the command order: document and page ends go to children first, other commands go to the back end first, and failures become error commands. Both also read the job's resolution from the document settings, copy the page's graphic state into the job state at page start, release the channel at document end, clear document state on a job abort, and write pass-through bytes. These copies can drift apart. The behaviour should live once in the common base, so both back ends keep acting identically with less duplicated code.

Today GPostScript::ProcessCommand does the ordering itself. It returns the command untouched when the command is null or the peripheral is disabled. For a GDocumentEnd or GPageEnd it runs PassToChildren first and stops if a child swallows the command. Then it calls the command's Accept with itself as the handler. A non-zero status becomes a new GErrorCommand(status, command, 0), allocated with nothrow and falling back to the original command, and that error is not passed on. Otherwise non-end commands go to the children afterward. HandleDocumentStart reads kResolutionX and kResolutionY from the kPageStartGroup setting and falls back to kDefaultResolution for both if either is missing. HandlePageStart deep-copies the page state's kGraphicsGroup bundle into the job state, then clears the group cache and calls Update. The PCL XL side probably holds near-identical code that still needs a look.

I'm moving these into protected members of GLanguagePeripheral: HandleThenPassOn, a static ReadJobResolution that takes the fallback as a parameter, TakePageGraphicState, EndJobOnChannel, ForgetDocument and WritePassThrough. PassToChildren becomes private to the base. The alternative would be to have GLanguagePeripheral override ProcessCommand itself. I prefer a named helper that each back end's ProcessCommand calls explicitly, because the ordering then stays visible at each override. A back end can still add its own steps before or after. ReadJobResolution takes the fallback because each back end has its own default. It stays static because it only reads settings.

The edge cases to keep are these. The both-or-neither rule for resolution, so one present axis still means the fallback for both. The early return when children consume an end command. The nothrow allocation that keeps the original command. Nothing happens when either state or the graphics bundle is missing. For the channel at document end, a channel the peripheral opened has its job ended, and a non-zero status from that replaces the incoming status. A channel that came with the command is only released. Pass-through flushes the back end's own output first and answers 601 when there is no channel. The base file needs the GCommandRef, GErrorCommand, GPassThroughCommand, GState and SettingValues includes. GPostScript drops the GCommandRef and GErrorCommand includes and its PassToChildren declaration. The PCL XL back end has to switch to the same helpers.

Tests should pin down the end-versus-other ordering with a recording child. They should check that a failing Accept yields a GErrorCommand that the children never see, and that a disabled peripheral passes commands through untouched. They should cover resolution with both values, with one value, and with none. Finally, they should check that a page start replaces the job's graphics group.